The single-shot capture worker test is flaky. After the worker finishes, it waits only for the fake drive to be re-armed, then checks results. The drive logs its frame only after acting on the re-arm, so the test can read its writes too early. The test should wait until the drive's record has settled.

At present, SingleShotHandsOverTheDrivesBuffer waits until the worker reports finished and joins. It then waits for capture_->armCount() to rise above the count it noted earlier, and goes on to inspect latestCapture() and the writes. The catch is the order inside the drive. It bumps the arm count when it takes the closing re-arm, but it appends that frame to its write log only after acting on it. So the test can see the new arm count while the last frame is still missing from writes(), and any later check on the write log races the drive.

I'll widen the wait condition instead of adding a sleep or a second wait. The condition still requires armCount() > arms. It also requires writes() to be non-empty with its last entry's first field equal to 0x18, which is probably the re-arm register. Checking both in one predicate keeps the timeout behaviour of waitFor. It also avoids a fixed delay, which would still be racy. Only the test needs to change.